When wire optimisation is on and pins are not taken at block centres, insertion-point selection mirrors a block's orientation at random whatever its cell class permits. That can place cells in orientations they may not legally take. Random mirroring should stay within each block's allowed orientations.

In SelectInsPoint, when params->opt_wire is set and params->pin_at_center is 0, each candidate orientation c->orient[k] is XORed with genrand_int32() & 6. That flips the two bits selected by mask 6, presumably the mirror bits, at random, then ShapeFor and the distance evaluation use the result. Nothing consults N->blkclass, so a macro whose class allows only some mirrors, or none, can still be flipped. I plan to route the choice through a helper, AllowedMirror, in driver/orientations.h, which takes the block class, the current orientation and the random word. The rule probably belongs to the class, and other moves that reorient blocks may need it too, so a shared header is better than a local mask.

The edge cases are a null blkclass, as for groups or pads, which should probably keep the old unrestricted behaviour. A class allowing no mirroring should leave the orientation unchanged, and one allowing a single axis should flip only that bit. I still need to check that whatever fills in the class's allowed set is wired up. A test should check three things: a mirror-forbidding class never changes c->orient[k], a fully symmetric class still reaches every mirrored variant, and a single-axis class only ever produces its allowed flip.